A map with a typed but unsaved cell on a table page asks two separate questions when the user closes it, opens another map over it, or leaves the program. One asks about the page's edit and another asks about the map. Neither question can be cancelled, so the user cannot back out and keep working. A page's edit should count as a change to the map itself, so there is one question about the map, naming its file. That question needs a Cancel that keeps the map, its open pages and the file on disk as they were. "Yes" should write the page's edit into the map's file. The question about a changed recording should also offer Cancel.

Today, when a map has an edited table page, closing the map asks about the page's edit with "Existe alterações no mapa". Leaving the program goes map, then table, then recording, so the user answers about the same work twice. The tests reflect this. ClosingAMapWithOneEditedTableAsksOnce answers "Não" by returning QDialog::Rejected. The exit test clicks "&Sim" for the map and then "&Não" for the table's edit. The recording's close question offers only "Yes" and "No". None of these paths lets the user abandon the action, and that matters most for "Abrir do PC" of another map and for quitting.

The root cause is that page edits live in the editor forms, outside the map, until something pulls them in. I want a single step that runs before any map is let go. Each open page slot whose form reports TemAlteracao gets its form saved into the map and its flag cleared. If anything was pulled, the map is saved. After that comes one three-way question, "Deseja salvar as alterações do mapa no PC?" followed by the map's file name. The alternative is to keep the page question and just add Cancel to both. That would still leave two prompts and an awkward state where the page was saved into the map but the map was then let go. Folding the edit into the map keeps one decision point, and the main window can ask it through a hook that says whether the map may go. Opening a map over the current one should go through the same path, so it replaces the map only if that hook agrees.

The question itself needs a Yes/No/Cancel variant where Escape and the window's close button both mean Cancel, in every language. That has a consequence for tests. A script that simply rejects the dialog now means Cancel, not "Não". So the map-close test has to find and click the "&Não" button and return the dialog's result, rather than returning Rejected.

There are several edge cases. Cancel on "Abrir do PC" must leave the same TZembrax current. The page must stay in the side menu, and mapa.mzmbx must stay byte-identical. So pulling page edits must not write the file until the user says "Sim". I need to check that the pull only touches the in-memory map, or otherwise defer its save. On exit, a map kept by Cancel, or a recording kept by its own window, must keep the program open with its connection, trace and timers alive. A map that was never saved to a file still goes through the same question. After that question, a file dialog may appear.

Elsewhere, the main window's close handling has to honour the hook's answer. The generator's test expects only two modals now, because the page question disappears. The recording's question gains "Cancel", so the chart test in this file expects "Yes", "No", "Cancel".

The tests should pin down several things. The map question's exact text should end with "mapa.mzmbx". The map-close case should show exactly two modals and leave no current map. For opening another map over an edited table, I'll copy mapa.mzmbx to outro.mzmbx and select it in the file dialog. With Cancel there should be three modals, the same map, the page still present and the file unchanged. Repeating with "Sim" should make six modals in total, a current map whose NomeArquivo is outro, and a mapa.mzmbx that differs from before. On exit there should be two modals, the map question first and the recording second. After that, mapa.mzmbx should have changed on disk.